The connection tracks whether a transaction is open in its own flag. SQLite can end a transaction on its own, for example through a ROLLBACK statement, an I/O error or a full disk, and the flag then goes stale. InTransaction() should report SQLite's real state. Closing should then handle a transaction that is still open correctly.

TSQLite3Connection keeps a member, inTransaction_, that starts false. InTransaction() returns it as an inline getter. The flag probably changes only when the wrapper's own begin/commit/rollback calls run. SQLite, though, can roll a transaction back without going through us: a raw ROLLBACK executed as a statement, an I/O error, or SQLITE_FULL. After that the flag still says true, so RequireTransaction and the close path act on state that is no longer real. Keeping the flag in sync at every error site would be fragile. I'd rather drop the member and have InTransaction() ask SQLite directly, probably via get_autocommit through library_, so it becomes an out-of-line definition.

I also want a CloseHandle(bool rollBack) helper so close paths roll back first only when that is wanted and a transaction is really open. The callers that used inTransaction_ (open, close, begin/commit, the destructor) need review. I'm leaving transactionThread_ as it is, though its meaning once a transaction has ended outside the wrapper still needs checking. Tests should run a raw ROLLBACK and force an error mid-transaction, then check that InTransaction() is false and that closing does not fail.